The program that drives the main window and saves screenshots of each stage stops capturing the "Studi" window once a zone is open. It takes "zona_principale" and then goes straight on to other work. Now that the wall comparison and the Italy map both work on the open zone, the walkthrough should open the studies window with the zone in place. It should capture the comparison and the map for that zone and then close the window, so the documentation images show what users actually get.

Right now the walkthrough in main captures "zona_principale" and then resets the calculation: it sets superficie to 100 and clears the zona. So nothing exercises TStudi while a zone is loaded. The comparison tab now has an element combo and a zone heading, and the map runs the zone per m² of floor. Neither of these appears in any screenshot. I'll add the steps right after the zone capture, before that reset, while c.zona is still set. I press BitBtn11 through a zero-delay singleShot, which is probably the button that opens TStudi modally, so the click can't block the step runner. Then, in quando<TStudi>, I switch to "Confronto pareti", tick walls 1, 3 and 16, and press calcola.

Computing runs in the background, so I don't use fixed waits. I add passi that poll until risultato() is non-null and calcola is enabled again. The first one sets occupato, waits 300 ms so the tables and graphs can draw, and captures "studi_confronto_zona". Then it switches to "Mappa d'Italia" and runs it. The last step captures "studi_mappa_zona" and clicks esci. I clear occupato before that click, because the modal exec may not return until the window closes. I leave the element combo at its default, the first opaque element, and don't pick one. One thing still needs a look: that the walkthrough's data actually has a wall 16, or scegli will find nothing to tick.